The message tree in the command panel cannot reliably act on every message it shows. A message whose name contains " <" or is empty, or whose name looks like the reply mark, gets confused with its neighbours. A message whose begin line wrote its numbers as "S01F01" (grouped under "S1F1") cannot be edited, flagged or deleted. A command whose message is gone can still send an empty message. Numbers beyond what the HSMS header holds go out as a different message than the log shows. Every node should act on exactly its own stored message, and impossible headers should be refused with a log line.

Today `CSxFyTreeCommands::OnRClick` works out which message was hit by parsing captions. `SxFyOfCaption` reads the group caption, `NameOfCaption` reads the message caption, and the method returns no menu when the group caption lacks its marker. The caption is the name plus a " <R>" suffix when the message needs a reply. So a name "a <b" that needs a reply shows as "a <b <R>", and both an empty name with a reply and a literal name " <R>" without one show as " <R>". Parsing the caption back cannot recover the stored name in these cases. The fixture's own lookup-by-name helper in this test file has the same flaw, because it matches on `NameOfCaption` of the captions.

The fix I want is for the tree to remember, per node, the group's sxfy text and the exact stored name, and for a right-click to read those directly. A helper like `ReadMessage(node, &sxfy, &name)` in the tree can fill `m_strSelSxFy`/`m_strSelName` from stored data. Then the menu is returned on every node and on empty space, with the message items disabled when no message was read. Escaping captions was the other option the code suggests, but it would change what users see, and it still relies on a round trip that the stored data makes unnecessary. The test helper should then compare against a per-group list of names that the tree keeps next to `messages`.

The second cause is in the document. It looks up a message by the group whose sxfy text equals the message's own text. A message loaded as "S01F01" lives in group "S1F1", so `SetNeedsReply`, `UpdateMessage` and `DeleteMessage` silently miss it. I'll match groups by the stream and function numbers of the message's sxfy instead, which is how the file reader grouped it in the first place. The item editor's update should then land on the stored message and keep its own begin-line text.

`FindSml` currently returns an empty `SML_DATA` when nothing matches. `OnSend` doesn't check for that, so after a delete, or with a stale selection, it would parse an empty sxfy and call `SendAsync` with an empty text. I'll have `FindSml` return a bool and fill an out parameter, leaving it untouched on a miss. `OnSend`, `OnDeleteMessage` and `ShowMessage` then bail out or reset accordingly. The send log record should also carry `message.name` rather than the selection string.

Header limits matter as well: the stream has 7 bits and the function 8, so S128F1 or S1F256 would be truncated on the wire. `OnSend` should refuse these with "发送错误：S128F1 的流号超出 0-127" and the matching function text, and negatives such as "S-1F1" and "S1F-2" are refused too. S0F0 and S127F255 are still allowed. The automatic reply path has the same edge, since a reply to function 255 would be 256, and it should log "答复错误：S1F256 的功能号超出 0-255" and send nothing. The error text can come from one shared `HeaderProblem(stream, function)` function.

The tests should open a real library file through the user's open command. It should hold four S1F1 messages with the awkward names, one of them written "S01F01", and check the exact captions. For each node the test checks that a click shows the stored message and that a send carries its text, wbit and log caption. An item-editor edit must land on it with sxfy kept, the reply flag must toggle, and no log lines may appear. Deleting from last to first must shrink both the tree and the doc by one each time. Another test deletes a message, then sends both from the stale menu and from a bogus selection, and expects no `SendAsync` calls and no send hints. A third test covers the header bounds for send and for auto-reply, including the exact log order and the counts of `SendAsync` and `SendReply`.